When an attachment has no file name, its displayed name is built from the part's media type exactly as the message states it. A malformed message can put arbitrary bytes there, and the name may then not be valid UTF-8. Unnamed attachments should always get a readable, valid-UTF-8 name.

In CAttachedFileReader::Read, an unnamed part gets the name "(" + part.mediaType + ")". That raw media type flows into file.name and from there into notes via LoggedName, and probably into other places that assume UTF-8 text. A media type should be plain ASCII, but nothing guarantees that. Control bytes, spaces or high bytes from a broken or hostile message would pass straight through. I don't want to reject the part or leave the name empty, since the media type is still the most useful label. So I'll keep the parentheses and map every byte to itself only if it is printable ASCII, strictly between 0x20 and 0x7F. Anything else becomes '?'. Space is replaced too, which is fine for a media type.

One detail: char may be signed, so high bytes compare as negative and fall to '?'. That matches what I want either way. Named files keep *part.fileName unchanged. A test should check that an ordinary type gives "(text/plain)" and that a type with control or non-ASCII bytes gives '?' in their place.